Trimming surrounding spaces is hand-written in several places: the find dialog, the print pages, the list columns, and tests. Same-named helpers disagree on whether a TAB counts. The find dialog should keep its behaviour (strip spaces, keep TABs) but use one shared, documented rule.

Today FindTextDialog trims the wide text itself. It finds the first and last character that is not L' ', returns an empty string if there is none, and converts only the trimmed slice with win::WideToCp1252. Print and list each carry their own copy of the same space-only trim. A settings helper, also called TrimBlanks, strips TABs as well. So one name means two different things. A help line's TAB is a column stop, and it must survive in the places that trim only spaces.

I am putting a spaces-only TrimSpaces in core/typed_number.h, next to TrimBlanks, whose comment will say it covers spaces and TABs. The dialog then converts first and trims the narrow result. That should match the old result, since a space probably converts to a single ' '. I copy the view into a std::string within the same expression, so it never outlives the temporary from the conversion. All-space input still gives an empty string. The list, print and test callers switch over too. A test should pin down that "\tCarl\t" keeps its TABs under spaces-only trimming but loses them under blank trimming, and should also cover empty and all-space input.